When a streaming client gives up on an Icecast or Shoutcast server because the server has taken nothing for 20 seconds, the old connection must end at once and for good. It must not finish quietly in the background. If a stalled server starts reading again, it should find at most what was already sitting in its own receive buffer, not the backlog of programme the client's kernel still held. That late backlog can arrive a minute late, next to the reconnect, and icecast2 then refuses the new source on the mount.

The stall detection already exists. The test just above, AServerThatNeverTakesAnythingIsGivenUpAfterTwentySeconds, checks that serverTakesStream reports "the server has taken nothing for 20 s" and that the client is no longer connected afterwards. What nobody checks is how the socket actually ends. An ordinary close, or a shutdown followed by a close, sends a FIN after everything the kernel still has queued. A server that was merely slow, not dead, keeps reading the old connection long after we have moved on. With icecast2 that means the old source still holds the mount while the new connection tries to log in, and the new source is refused.

So the give-up has to abort the connection rather than close it in order. The kernel should drop its send queue and send a reset. The obvious route in the code is a graceful shutdown, and that is exactly the wrong one here. The fix probably means setting a zero linger on the socket before closing it, in the give-up path the client base shares between Icecast and Shoutcast. Where that path lives, and whether the same close is used by ordinary disconnects (which should probably stay graceful), still needs a look.

To pin this down I want a server that behaves like the real failure. The StalledServer support class never reads again, so it can't show what arrives later. I'll write a small server for this test. It binds 127.0.0.1 on port 0 and sets its receive buffer to test::StalledServer::kReceiveBufferBytes before listen, so the accepted socket inherits the small buffer. It reads the login head, up to "\r\n\r\n" for Icecast or "\n" for Shoutcast, and answers "HTTP/1.0 200 OK\r\n\r\n" or "OK2\r\n". It records the accepted socket's receive buffer size and then reads nothing until told to. Once told, it reads for up to 15 s using 200 ms receive timeouts, counting bytes. It stops at a zero read, which is an orderly end, or at any other exception, which is a reset. A timeout just means "nothing yet", because an orderly close can still be delivering what the sender's kernel queued.

Several edge cases need handling. If no connection arrives within 20 s, or the login read throws, the server finishes with zero received, so waitForEnd doesn't hang. The destructor calls readAgain before joining, so an early ASSERT failure can't leave the thread stuck waiting on the condition variable. waitForEnd returns false if the connection hasn't ended within 20 s, so a client that never really ends the connection also fails.

The test runs once for each protocol. It connects, then at each look sends up to eight 4096-byte blocks while the client is still connected. It calls serverTakesStream with a clock advanced one second per look, for at most 40 looks, until the client gives up. Then it releases the server and waits for the connection to end. It checks three things. First, the receive buffer the server recorded is positive. Second, the client handed over more than twenty times that buffer, otherwise the test couldn't tell a reset from a close. Third, the server read no more than its receive buffer after the give-up. With a graceful close, the bytes handed over would trickle through and break that bound. With a reset, whatever the kernel still queued is gone.

I'm comparing against the size the server socket reports rather than the constant. The kernel may round or double the requested size, and the reported value is what actually bounds what the server can already hold. The test needs Poco's ServerSocket header, so that include comes in alongside the test.